When a host stops waiting for a render and withdraws its frames, the processor render can still touch them. The source frame is read, during the initial load, in each band's row loading and when the loaded image is finished, with nothing checking whether the host has given up. Blocking host writes also has to wait for the whole banded run that writes into the host frame. Wanted: once the host withdraws, no processor step reads or writes its memory, the host gets control back quickly, and the abandoned render ends with a clear resource error.

Today the only protection is `BlockHostWrites`, which sets `hostWritesBlocked_` under `displayLock`. The CPU chain holds `displayLock` for the entire `RenderBands` call when the last run folds its output straight into `dst`. A host that blocks therefore waits for every band of that run to finish. Reads are not covered at all. `RenderBand` calls `LoadInputRows` on the host's source, `loadWhole` and `InputGuard`'s destructor call `CompleteInputLoad`, and the held-frame path calls `SetSourceImageCPU`. None of them checks whether the host still owns the frame, so a render can read memory the host has already freed.

I want an access that is short-lived and counted, not one long lock. Each touch of host memory takes an access on a gate owned by the pipeline, `hostFrames_`. Blocking the gate waits for the accesses in flight and refuses new ones. In `RenderBand` I take an access around the input row load and another around `GetOutputImage`. The host then waits at most for one band's load or write, not the whole run, and the `displayLock` scope around the folded `RenderBands` call goes away. I could instead check `hostWritesBlocked_` per band under `displayLock`. That would serialize every band's write on one lock and still leave reads unguarded, so a separate gate fits better. `BlockHostWrites` blocks the gate first and only then takes `displayLock` to set the flag. A band never waits for `displayLock` while it holds an access, so that order cannot deadlock. Card readbacks stay under `displayLock` as before.

When an access is refused, the render has to stop with an error. A named `HostFramesGone()` gives a `kResource` ExceptionInfo saying "render abandoned: the host frames are no longer ours". I throw it from the bands, from `loadWhole` and from the final non-banded copy to `dst`. The band-level throws rely on how `RenderBands` carries an exception out of a worker, and that still needs a look. `InputGuard` also has to change. If no input is pending it returns at once. Otherwise it completes the load only when the input is kept and an access is granted, and forgets it in every other case. A frame the host may have freed must not stay half-converted or be read afterwards. `loadWhole` now also returns early when nothing is pending, instead of calling `CompleteInputLoad` regardless. This probably matches the old behavior, since completing nothing should have succeeded.

Outside this file, the pipeline header gains the gate, the `HostFrames()` accessor and the new ordering in `BlockHostWrites`. The held-frame render wraps its initial source read (`UploadSourceDirect`, `SetSourceImageCPU` or `SetSourceImage`) in one access. If that access is refused it simply returns, so a read that has not begun never begins.

Some cases need care. A band already holding an access when the host blocks finishes that one load or write, and then the block returns. The next band is refused. A partly written destination is acceptable because the host has abandoned it. After `Unblock`, renders must behave exactly as before. The `outputDone` path skips the final copy entirely, so it needs no access there.

Tests should block while a folded banded render is running. They should check that `BlockHostWrites` returns before the run would have finished, that no band reads the source or writes the destination after it returns, and that the render fails with `kResource` and the abandonment message. A blocked render with a kept pending input should forget it rather than complete it. Unblocking should let the next render finish normally. A block issued before the held frame's source read begins should make that render return without reading.